The memory-comparison benchmark's main function is not laid out the way the project's formatter wants. This makes formatting checks fail and adds noise to unrelated reviews. The code should be reformatted with its behaviour left exactly as it is.

In its loop, main collects one resident-memory reading per run from headlessRun and one from mpvRun. It prints each pair, then reports the medians and their ratio. Two calls are wrapped differently from the formatter's output. In mpv.push_back, the mpvRun call starts on its own line. In the final std::printf, the format string stays on the opening line with the other arguments aligned under it. The formatter wants mpvRun to open on the push_back line with its arguments aligned after the parenthesis. It also wants the printf arguments, the split format string included, moved onto an indented block after the opening parenthesis.

I am only re-wrapping these two statements. The format strings, the argument order and the ownMedian/mpvMedian arithmetic stay the same, so the output is identical. The real work is the shared PersonalStation fixtures moving into the common test header. This benchmark file changes alongside that only because it gets reformatted in the same pass. No new test is needed. A clean formatter check and a build are enough to confirm the change.